The program forgets which files I worked on. It also forgets how each one was shown: which items were expanded, what was selected, where it was scrolled. Closing the program and reopening the same unchanged file should bring back that view. Recently used files should be kept and reachable too.

Right now Application builds Commands from the document, stored_.settings, the outline view, the prompter and the window. Nothing carries a list of recent files into the file commands. On close, Application only writes settings after the document-discard check, so the current view of the open file is lost. Other parts of the work give FileCommands a RecentFiles reference and a way to remember and restore the view per file. So here I pass stored_.recent into Commands ahead of the view. That matches the new constructor order, and it means the recent list lives with the stored settings and is written out with them.

On close I call commands_->files.rememberView() before writeSettings(). Views of files that are modified or unnamed are skipped inside rememberView, so a dirty or new document is fine. I wrap the call in RunGuarded like the settings write, so a failure to store a view cannot stop the program from closing. A test should close with a saved file open, reopen it, and see the same expansion and top row. It should also confirm that a modified document leaves no stored view.